The step-back history keeps each frame it holds as a full RGB image. That uses far more memory than needed and limits how many seconds of frames fit within the budget. The history should hold more frames in the same memory, and a frame shown on a step back must look exactly like the one the reader first produced.

Today a DecodedFrame carries only the converted RGB image, its display size, info and the interlaced flag, so anything that keeps frames around must keep that image. For the frame-exact reader's frames, the decoder's own picture is YUV 4:2:0, about a third of the memory. I want DecodedFrame to be able to carry that picture alongside the image, as a shared pointer to a const AVFrame. A forward declaration of AVFrame is enough, so this header doesn't pull in libav. The field defaults to null, so every other producer and consumer stays as it is. Other designs would be copying the planes into a QImage or a custom buffer. I prefer sharing the decoder's reference-counted buffers through av_frame_clone, with a deleter that calls av_frame_free. That avoids any copy.

The source picture is only valid when the image is that picture's plain conversion. When a subtitle is burnt in, the image differs from the source, so the reader must leave the field null in that case. It should also be null when the keepSource option is off. The history decides per entry. It keeps the source only when the source's buffer size is smaller than the image's, and otherwise falls back to holding the image. Tests should check three things: a frame with a subtitle overlay has no source, the field is null by default, and converting a stored source back to RGB matches the reader's image bit for bit.